The write, generate, replay and demo commands each open a stream writer and close it by hand in their own ways. When write finds an existing stream whose nodes are too small, its error can be empty or unhelpful. The aim is one consistent open-and-close path, with failures that name the file and the sizes involved.

Today write, generate and replay call kx_OpenWriteNodes, check for null, and build a local Closer struct to call kx_CloseWrite. In write and generate, note_geometry runs before that Closer exists, so if it throws, the handle is never closed. In write, when kx_ItemSize is below the needed size, the thrown text is just kx_LastError, which may be empty because the open itself succeeded. The library's Writer class already closes its handle in its destructor, so I want it to own the handle from the moment the open returns. I will add an Adopt factory for a raw handle, because replay still checks the stream its own way and throws RecordError.

A shared open_writer does the null check and the minimum-item check. Its fallback message names the file, the node size and the minimum. Generate can then read the ring size and write position through Writer instead of raw header reads. Demo moves from kx_OpenWrite to the nodes variant with 0 nodes. I still need to confirm that 0 means the default, and its failure text changes. Tests should check that write against a stream with smaller nodes reports the file and both sizes, and that the handle is closed on every exit path.